When several Receivers share one database, every one of them runs the cleaning work: closing stale error occurrences, and on each cycle refreshing the services and moving new ones to OK. They duplicate it and race on the same rows. In cluster mode only one Receiver at a time should do the cleaning. Another should take over if that one goes away. The 120-second cycle should also be configurable.

Today Cleaner::run prepares its statements and, once they are prepared, calls closeStaleErrors on every pass. It then waits a fixed static cycle of 120 seconds. Nothing stops two Receivers on the same database from doing this at the same moment. I want to gate the pass on a cleaning role held through a PostgreSQL advisory lock that is tied to a session. I choose an advisory lock over a role column in a table because the server frees the lock when the holder's session dies, so failover needs no lease or timeout logic. That means the role must live on one connection that the Cleaner keeps for its whole life, so the constructor takes a roleConnection_ from the pool when context.cluster is set. Each cycle, holdsCleaningRole re-checks or re-takes the lock, which covers reconnects. It logs INFO only when the held state changes. On an error it logs ERR and counts the role as not held.

The static cycle becomes defaultCycle, and a cycle_ member comes in through the constructor with 120 seconds as the default. Callers that use the old static name still need a look. Tests should pin down three things. Outside cluster mode the role is always held. With two Cleaners on one database only one of them runs closeStaleErrors. When the holder's session ends, the other Cleaner takes the role on its next cycle.